The calculator window cannot be kept above other windows, so it gets buried behind whatever is open. The About box also never says which version is running. Add an "Always on top" choice to the Options menu that is checked while on and remembered between runs. Make the About box end with the running version, in the chosen language.

The optional-text table kOptionalTexts holds the labels and messages that a language file may override, each with an English default and a kind. The main dialog wants two new pieces of text. One is the Options menu item that toggles the window's stay-on-top state. The other is a word placed before the program version at the end of the About text. Without entries here, OptionalTextIndex("ontop") and OptionalTextIndex("version") have nothing to find, and translators have no key to override. So I add "ontop" with "Always on top" beside the word-menu labels, and "version" with "Version" after the About paragraph. Both are Label kind, with comments in the table's style saying where each appears.

Building the version into the About line in code, instead of leaving it in each language's "about" paragraph, keeps the shown version matching the build. The tests should check the menu item text and its checked state. They should check that the choice is saved under INI "ontop". They should check that a translated About box ends with the translated word followed by kProgramVersion.